The file-handling headers (ContentFiles, FileSystem, PlayerFolder, AtomicFile) sit loose in platform/ alongside unrelated platform code such as Codepage and Gpu. They should be grouped under their own folder, platform/files/, so the platform layer is easier to navigate. Everything must still build, and the Depends-on notes must stay accurate.

Right now the sound manager includes "platform/ContentFiles.h" to find sound files, and its header comment names that same path in its Depends-on line. Once the file-related headers move into platform/files/, that include breaks and the comment is out of date. So I update both to "platform/files/ContentFiles.h". The other includes stay as they are. Codepage.h is not file handling, so it remains at platform/Codepage.h. I could leave forwarding headers at the old paths instead, but then two spellings would live on, and the Depends-on comments the project keeps would drift. A single clean rename is better.

The same edit has to go into every includer and into every comment that mentions ContentFiles, FileSystem, PlayerFolder or AtomicFile. That covers the music list, song file, texture store, content check, the tests and their fixtures, and the moved source files themselves. A grep for the old paths should then come up empty. There is no change in behaviour to test. A full build with the existing tests passing is the check.